When a playlist's displayName on a title or chapter contains a character reference to NUL, in any of its decimal or hex spellings, the name should not be cut short there. The NUL should become a blank and the rest of the name should stay. A warning about control characters should be reported, so a hostile or sloppy playlist still gives a usable name.

A NUL coming out of a character reference is a hazard for names. Anywhere the name passes through a C string, or through a step that treats NUL as the end, everything after it is lost: "Side&#0;A" would come out as "Side". The playlist model probably already turns other control characters in displayName into blanks and warns "displayName has control characters". NUL needs the same treatment, and it has to happen before anything can truncate at it. A blank matches how the other control characters seem to be handled, and it keeps word boundaries readable, so it is better than dropping the character or rejecting the title. I still need to check where references are decoded and where the cleanup runs, because the same path has to serve both title and chapter names.

The test should pin down every spelling of the reference: decimal "&#0;", lowercase hex "&#x0;", uppercase hex with a leading zero "&#X00;", and padded decimal "&#0000;". It should cover both a title displayName and a chapter displayName in one playlist built with OneTitle, and check for the exact names "Side A" and "Q and A". It should also check that the warnings contain the control-character message. Each spelling runs under SCOPED_TRACE so that a failure names the form that broke.